The designer's live preview does not match what prints. It draws date and numbering codes such as "<Date1>" without the station's values, so they show as print would not. It also keeps the shape of a format that was given up when the design was closed without saving. The preview, and the design as drawn for the other windows, should merge the station's numbering and dates exactly as print does. The preview should also always follow the current design's label size.

Today DrawDesign builds its TFieldMerge with an empty MergeNumbering, so the designer never sees the station's dates or numbering. In the station link file, selecting another row in ListBox calls designer.RefreshPreview() directly. That only redraws. It does not re-cut the views to the label, and it does not resize the preview window to the label loaded back into the designer. After a format change followed by No to saving, the preview keeps the dropped format's ratio. I will give the designer a NumberingHook and wire it here to station.NumAutoWindow()->Numbering(), so the numbering comes from the same place print probably reads it. That needs the TNumAuto include. The row-change connection will call designer.DesignChanged(). That is the single notice for any change of the design: it follows the label size at once and queues one preview draw.

Edge cases: with no hook, DrawDesign and the preview fall back to an empty MergeNumbering. Tests should cover two things. First, a preview showing the badge ratio again after an abandoned format change. Second, "<Date1>" rendering identically to the literal date.